Nothing in the upgrade shop tests checks that each item unlocks with its own stage. The rule is that clearing stage s offers item s, and item s + 1 waits for the next stage. If the shop read the wrong stage flag, for example one stage off, the existing tests would not catch it. I want that rule covered so such a mistake shows up.

The existing shop tests cover refused items, which open no question and change nothing, and the yes/no question that buys. None of them walks the stages one at a time, so nothing checks that item s is gated by stage_cleared[s] and not by a neighbouring flag. I'll loop over stages 0 to 5. For each stage I mark stages 0 through s as cleared and the rest as not cleared. I set treasure to 9999 so money is never the reason an item is refused. Pressing A on item s must open the confirm question. B then closes the question without leaving the shop, so I can keep using the same shop.

Next I move to item s + 1 and press A. That must open no question and leave treasure at 9999. The cursor layout has one catch: Right from item 4 does not reach item 5. So at stage 4 I press Down first, to item 9, whose right neighbour is item 5. I assert g_menu_cursor before pressing A, so a navigation slip fails loudly instead of testing the wrong item. The loop does not probe past item 5, and each stage gets a SCOPED_TRACE so a failure names the stage.